The size bounds on a push are spelled out more than once: one hand-written walk decides whether a push is within them, and a second, separate walk cuts it down. Each keeps its own list of which text fields, lists and values are bounded. Nothing forces these lists, or the reading of a push's text, to agree, so adding a field or changing a bound can leave the check and the cut disagreeing. I want the bounds described once, per field, with the build failing when a record and that description disagree, so that checking a push and cutting it always match.

Today isWithin and apply are two separate procedures. isWithin checks the card's actions and items counts, runs valueIsWithin on the value, loops over pushTexts, checks the four notification texts by name, then calls itemIsWithin for each item. That helper checks item.type on its own, loops over itemTexts, compares sparkline and rules against kMaxElements and walks the value. apply calls isWithin first, then repeats all of this as cuts: keepFirst, cutOptional, bounded, applyToItem. The value is also walked twice over, by valueIsWithin and by boundedOrNothing. They agree only because someone kept them in step by hand, and the reader of push text is a third place that has to make the same decisions.

The cause is that which cut applies to which field exists only as code, spread over two arrays, two functions per record and some inline checks. I want it to exist as data. The header's table of fields, where each row names a record, a key, a cut kind (text, value, list or the notification record), an element kind and a bound, becomes the single description. The text reader can follow it as well. In this file I give each record a tuple of pointers to its members, row for row. Static asserts compare the keys and their order against the table's rows, and fieldOf asserts that each member's type fits its row's cut. A missing, extra or reordered member then stops the build instead of going unchecked.

I also want a single walk, not a second shared helper. A Walk class has its member functions templated on the record's constness. On a const PushData it only looks: it clears `within` at the first excess, and the fold over members and the item loop stop once `within` is false. On a mutable one it cuts everything and keeps going. For values, boundValue<cut> is the old boundedOrNothing. In look-only mode it returns an empty AnyCodable at the first excess, whether that is an overlong string, an over-long key, elements past kMaxElements or past the budget, or an excess nested inside. So checking and cutting take the same path through the same budget accounting. isWithin and apply become two calls of the same walk, and apply no longer needs to call isWithin first: cutting a push that is already within the bounds changes nothing.

The action share needs care. The old code took actionBudgetForItems. Now actionsLeft starts at kMaxActionsPerCard, and because "actions" comes before "items" among the push's rows, the card's own list is bounded and subtracted first. Each item's list is then capped at the smaller of the per-list bound and what remains, the same rule itemIsWithin applied. When checking, a list that is too long returns before anything is subtracted, and the walk stops there anyway. Optional texts, optional values and the plain std::string fields (item.type, the notification's title and body) all go through the same textOf and fieldOf branches.

Other places have to follow. The action limits move into pushbounds, so CardAction's kMaxPerList and kMaxPerCard should be defined from them rather than the other way round. That keeps the header free of a dependency on CardAction. The `<array>` include goes away and `<tuple>`, `<type_traits>` and `<utility>` come in. The text reader, which is probably moving behind a fromText entry point, needs a look to make sure it takes its decisions from the same table.

Tests should be driven by the table. For each row, build a push that is within every bound except that one field, then check that isWithin says no and that apply cuts exactly that field and leaves the rest alone. A push already within the bounds should come out of apply unchanged. Action sharing needs its own test: the card's own actions come first, then the items' actions in order until the per-card total is used up.